The "--" separator in plr is not pinned down by any test. Everything after "--" should be an ordinary word of the command that stands before it, never a subcommand or an option. A command that takes no positional words, the root among them, must refuse those words with exit 64, nothing on stdout, an error naming exactly the words typed (never the "--"), and no support directory created. A help flag before "--" must still print that command's help, the same text as "plr help <command>". This matters because scripts rely on "--" to pass arbitrary text safely.

I want the behaviour around "--" fixed by tests before anyone touches the argument handling. I haven't checked yet what the parser does with words after the separator. It may try them as a subcommand, as an option such as "--help", or echo the separator in the message. The cases I care about go through the frame tests and the existing runPlr helper, so whatever the code does today, they describe what it must do.

The first group covers refusals. "-- status" at the root, "plugin -- list" and "plugin -- --help" show that a word after the separator is not dispatched, even when it names a real subcommand or the help flag. Words before the separator that are already unexpected are named together with those after, in the order typed, as "status -x -- y" giving "-x y". Commands that take a positional word keep exactly as many as they accept. "read 7 -- 8" refuses only 8, "replay x.json -- y.json" only y.json, and "read -- 7 --help" takes 7 and refuses "--help". "type 7 -x -- y" is the subtle one. Only "-x" is named, so "y" is taken as type's text and is not counted as extra. For every case I check status 64, an empty stdout and the first line of stderr only. The rest of stderr is usage text that I don't want to freeze. The one place I do check it is the root, where "-- status" must show "Usage: plr [OPTIONS] [SUBCOMMAND]". After all the cases the support directory must still not exist, because a refused command line should leave nothing behind.

One case keeps a different first line. "status --help -- x" gives "Error: Unexpected argument 'x'" and not the "following argument" form. I'm pinning that as it is, so any later change to it is a deliberate one.

The second group covers help before the separator. "read 7 --help --", "record 7 --help --", "type 7 -h --", "read --help --", "status --help --" and "plugin install --help --" must each exit 0 and print stdout identical to running "help" with the command path. A bare "--" must match plain "help". I compare against the live output of "help" rather than hard-coding text, so the test follows help wording as it changes. I assert that "help" itself succeeds first, so a broken help command doesn't show up as a misleading mismatch. In the failure messages I tag each case with args[0]. That is not unique, since several cases start with "read", but it is enough to start looking.

If any of these fail, the fix belongs in the command-line parsing: words after "--" must be handed to the command before them as positional words, and help recognised before the separator must still win. I'd check that the refusal message is built from the words exactly as typed, without the separator.